The sprite sheet class still names its parameters in an old Hungarian style: lX, lCell, hDCDest, bUseBuildDC, oPic, lXImageCount, lTransColor, sSpriteBitmap. The rest of the drawing code is moving to plain descriptive names. These prefixes hide meaning and clash with the neighbouring classes. The parameter names in this header should say what each value is (destination, x, y, cell, columns, rows, transparent colour, file names) and match the implementation and sibling classes. Behaviour must not change.

cSpriteBitmaps declares TransparentDraw, CreateFromPicture, CreateFromFile, DirectBltSprite, CellOrigin, BuildMask and finish. Their parameters, except BuildMask's, use type-prefixed names. Some of them are also misleading: lXImageCount and lYImageCount are really the number of columns and rows in the sheet, and bUseBuildDC picks the one-cell build surface. BuildMask already uses a plain transColour, so the style inside the class is not even consistent. The matching .cpp, cBitmap, cSprite and cTile are being renamed the same way. I'll use destination, x, y and cell for drawing. For construction I'll use picture/maskPicture, fileName/maskFileName, columns/rows and transparentColour. I'll also update the comment about the null mask picture so it refers to the new names.

This is a rename only. Parameter names in a declaration don't affect callers or the ABI, so no call site needs to change. The only requirement is that the declaration and definition agree for readability. The comment's note that the colour is 0x00BBGGRR still holds, because fromBgr still converts from that order. I'll keep the method names, accessors and members (sprite_, mask_) as they are. Renaming those would touch callers and is a separate job. No new test is needed. Building and running the existing sprite drawing and mask paths should show identical behaviour, including the white-transparent special case in BuildMask.